The text sanitizer keeps U+2028 (line separator) and U+2029 (paragraph separator) as valid UTF-8. Many viewers and parsers treat them as line breaks, so sanitized single-line text can still break across lines. Each of their bytes should become a question mark, the same as C1 controls.

Right now `_utf8_length` decodes a two-to-four-byte sequence and returns 0 for overlongs, surrogates, code points above U+10FFFF, and anything at or below 0x9F, which covers C1. Both U+2028 and U+2029 are well-formed three-byte sequences above that cutoff, so they pass through unchanged. The cleanest fix is one more rejection in the same spot: return 0 when the code point equals 0x2028 or 0x2029. I would rather not widen the range check. Characters next to them, and the rest of the general-punctuation block, are ordinary text and should stay.

A 0 return probably makes the caller replace each byte with `kReplacement`, as the existing cases suggest. That means each separator turns into three question marks, not one. The header comment should now name the separators. The test should feed "a", U+2028, "z", U+2029 and expect "a???z???" in both outputs, including a separator at the very end.